The segment renderer lets finished segments pile up ahead of the reader, one more than the number of workers. On large outputs that extra buffered segment costs memory for little gain. Memory held ahead of the reader should be capped at about one segment per worker.

Today `Claim` computes `ahead` as `setup_.plan.workers + 1`. While more segments remain (`nextPlanned_ + 1 < bounds_.size()`), it refuses a claim once `segments_.size() >= ahead`. The comment explains the slack. The segment being handed out is freed as it is rendered, so workers-plus-one keeps about a segment per worker resident. The extra slot lets a worker that gets ahead, for instance when another core is busy with something else, keep going without waiting. That headroom has a real cost: one whole extra segment buffered in memory.

I drop the +1 so `ahead` equals `workers`, and I rewrite the comment to say the count includes the segment being handed out. A fast worker may now stall sooner, which I accept as the trade. The edge to check is one worker. Then `ahead` is 1, so a single pending segment blocks further claims. That should still progress, since the reader drains it, but the wake-up path needs a look. A test should check that `segments_.size()` never exceeds `workers` and that a single-worker render completes.